Some source files don't follow the project's formatting style. A few lines run past the column limit, and some short functions keep their whole body on one line. The code should be reformatted to match the style so that later diffs stay small and readable. Behaviour must not change.

In this file, the `utf8(const char*, std::size_t)` helper in the anonymous namespace has its `return cp1252ToUtf8(fieldText(field, width))` body on the same line as its signature. In `chart2Text`, the "spare" line joins the three `c.spare` values with single spaces in one long statement. Similar long lines and one-line bodies appear elsewhere, for example `Args::positionals`, the Julian Day check in `runDate`, the `jd` computation in `runRecord` and the "transfer" command registration. I'd rather run the project's formatter over these files than wrap them by hand, so that every file follows one consistent style.

The edits have to be whitespace and line breaks only. The `utf8` body gets its own line. The "spare" call breaks after its label argument, and the concatenation and its separators stay exactly as they are. The template `utf8` overload and the `extra`/`planetaryHour` lines probably already fit and can stay as they are. Since the output must not change, a test of `chart2Text` output (the spare triple in particular) should give the same result before and after. If the build has a format check, it should pass.